The openings book work needs to open .cbf/.cbi game pairs the same way the game-file code already does. That includes pairs whose extensions differ in letter case, such as copies named "WCH.CBF" / "WCH.CBI". It also needs the same open-failure message for a locked file or any other error. Today that lookup and that message are private to the game-file code.

Right now the game-file source has the case-insensitive suffix lookup and the open-failure message, but both sit inside its anonymous namespace. Only that file can call them. The existing behaviour is that the lookup returns the base with the given lower-case extension. When that file is missing and the folder holds one whose extension differs only in case, it returns that file instead. The message reads "File is locked - cannot access:" plus CRLF and the path for a permission failure, and otherwise the strerror text with the path. I don't want the book builder to copy this logic, because then two versions could drift apart. So I'll declare existing_with_suffix and open_failure in the header next to the cbf/cbi path helpers. In the source, I'll close the anonymous namespace before them and reopen it afterwards for read_whole_file.

Their behaviour stays the same, so the existing callers are unaffected. The header documents both. I should check that nothing else in the project already defines these names in the same namespace. A test should pin down that an upper-case pair is found by the lower-case suffix. It should also pin down the exact locked-file message text.